In assembler dialects where text following the operands counts as a comment, a no-operand instruction followed by comment text, such as "RET   83 .", fails to assemble. It should assemble as the bare instruction, with the trailing text taken as its comment. Today this fallback only works in dialects where fields end at blanks.

Pass::instruction calls assemble_instruction with the statement's operands. If that fails, it retries with an empty operand list and keeps the bare encoding when that succeeds. Today the retry is gated on rules_.comment_after_operands, so it fires only in dialects where fields end at blanks. Dialects that set rules_.comment_after_value also treat text after the operands as a comment, but there the parser still hands "83 ." to RET as an operand, the encoding fails, and nothing retries. The fix is to let either flag enable the retry. I am keeping the same narrow shape, retrying only after a real error and only when operands exist, rather than stripping operands up front. That way an instruction that actually accepts the operand still uses it.

The bare result replaces the error only if it assembles cleanly. Otherwise the original error stands, so a genuinely malformed instruction with operands still reports the real problem. A test should check three things. In a comment_after_value dialect, "RET   83 ." encodes exactly like a plain RET. An instruction that takes an operand keeps it. An instruction that fails both ways still reports the original error.